When a listed script is too large, the error says it exceeds the 32 MB "the editor can open". The limit that actually decides whether the game can run is the runtime's 512 MB. Every reader of the project (opening the project, a run, an export, the runtime) should refuse such a file unread and name it with the runtime's limit. The message should then match what the game really enforces.

Today a script larger on disk than the editor's 32 MB is refused with "超过编辑器能打开的 32 MB". The window test expects exactly that when stageResources refuses a 1200 MB Demo/big.js. So do the ProMgr test with a 3072 MB sparse file and the export test. Tying the refusal to the editor's open limit is the wrong yardstick. Whether the game runs depends on the runtime's script length limit. So I want the message, and probably the check too, to use that limit: "超过游戏能运行的 512 MB". The limit should follow what setMaxScriptLength sets, not a fixed editor constant.

An edge case is the joining path. There, a file on disk larger than the limit should be refused unread and named through getFailure. That is a different outcome from a join that only overruns the limit, which leaves isTooLarge set and returns an empty script. The ProMgr cases need to tell these apart. The window test only needs its expected wording updated, and the count of the message should stay at one.